A list file may repeat a draw on several lines, one line per word that the draw makes, and those lines belong to a single question. Today a list is capped at a fixed number of lines, so a list with many words per draw is refused even though it holds far fewer questions than the cap. The limit should count distinct draws, with a separate and much larger cap on lines. The shipped lists must also stay valid under the new rule: each series must split the draws between them, never the words of one draw.

At present the parser stops at kMaxEntries lines with a TooManyEntries error. The test that reads every bundled list checks that the entry count lies between 1 and 10000. The question limit needs to count distinct draws instead. Lines still need a bound, so the line check moves to a new, larger kMaxLines with its own TooManyLines error. The plain-word message goes with the line error. I count draws as raw bytes while parsing, because two draws whose bytes differ stay different once decoded. For plain word lists, the draws are known only after training, so the count happens in wordList.

The test for the bundled lists should collect the distinct draws of each list. It should assert at least one and at most kMaxEntries draws, and at most kMaxLines entries, and report the draw count when it fails. The series test now has a second concern. Series a, b and c of one length already have no expected word in common. They must also not share a draw, because a draw split between series would become two partial questions. I keep a map from each draw to the series where it first appeared. Every later sighting of that draw must name the same series.